When the service makes the updates for the machine's settings and the server has stopped updates (for example after a refused login), "Update now" in the window or the tray menu only asks the service for a cycle. That cycle keeps the stop, so the user who has fixed the account cannot re-enable updates from the window. "Update now" should lift such a stop for the machine's settings too, asking Windows for elevation when the user cannot change those settings. A missing service should still be reported. This matters because providers expect users to re-enable updates by hand.

Today `UpdateNow` reads the settings and decides whether this process runs the cycles. If it does, it handles the request itself and wakes `g->loop`. If it does not, it calls `AskServiceToUpdateNow` and logs the request, or shows a message box saying the service is not running. Nothing on the service path touches a stop. The service's cycle honours the stop, so a server-caused block on the machine's settings can never be lifted from the window. Lifting the stop is a change to the machine's settings, and the service will not make that change on its own.

My plan is to check `Stopped(s)` before asking the service. If this window may write the machine's settings (`s.choice.writable`), I lift the stop here with `g->lifter.Lift()`, the same lifter that probably holds the once-a-minute limit. Otherwise I start this program elevated with a new switch. That copy lifts the stop and asks the service for a cycle itself, so the window returns at once. If the user declines the prompt, `StartElevated` fails and I fall through to asking the service. The service still runs a cycle, and that cycle keeps the stop, which is the right outcome for a refusal.

The elevated path needs a way back. The window has no other way to learn whether the service answered, so I post a new message, `kUpdateNowEnded`, when that process ends and carry its exit code in wparam. A nonzero code shows the same "service not running" text, so I move that text into `ServiceNotRunning` and use it from both places. The settings dialog already starts itself elevated through `StartElevatedSettings`. I generalise that function to take the switch and the message, so one routine serves both, and `EditSettings` now passes `kSettingsSwitch`. WinMain has to dispatch the new switch, and the elevated side has to return a nonzero exit code when the service does not answer.

Tests should cover several cases. With the service making the updates and a writable choice, "Update now" after a badauth must lift the stop and send exactly one update, of the address the server lacks. A second request must run a check and send nothing. Repeated requests must lift the stop at most once a minute. A missing service must still produce the warning. The existing window-side test should keep its expectations.